When I change a conversion setting in the settings pane, the files already in the conversion list keep their old settings. This applies to the video output format, the GIF compression level and the GIF size, whether the size is set with the spin buttons or typed into the edit box. Only the saved defaults change. Rows that are waiting to convert then come out with settings I didn't pick. Changing any of these settings should also apply it to the rows in the list, so what the pane shows is what the files get.

Right now the handlers `OnOutputFormatChosen`, `SetGifLevel`, `SetGifScale`, and the pixscale branch of `OnEditNotify` write the new value into `m_settings.sessions[...]` but not into the list. Those values matter only for files added later, because the add flow reads the settings when it builds new rows. Rows already listed never hear about the change. The list now lives in a `FileAdapter` reached through `List()`, created in `CreateFileList`. So the fix is for each setter to push its value into the adapter as well.

`SetItemParams` takes several setting arguments, and -1 seems to mean "leave as is". Each caller fills in only its own slot: level in the first, pixscale in the fourth, and format in the fifth. The format slot takes 1 when sel is 0 (keep the original format) and 0 for mp4, which probably matches how rows encode their format flag. The `false` argument and the trailing -1 also stay neutral. I'd rather reuse this one entry point than add a separate setter per field, because the adapter probably has to decide for itself which rows may change, for example skipping rows that are converting or already done.

`List()` can return null before the list exists or after teardown, so every call sits behind that check. In `OnEditNotify` the update goes only where `step.pixscale` is set, so a partial or rejected edit doesn't push anything. `SetGifScale` clamps the value before the push, so rows never see an out-of-range size. Tests should add rows, change each setting, and check that the waiting rows pick up the new value while every other parameter stays unchanged. They should also check that nothing happens when there is no list.